When a compiled library is active for a procedure row, the row's residual and derivative row come from the library's exported outputs. Those exports hold the library's own last call, which is a pre-call at other inputs or none at all. So the solver sees stale or wrong values. Rows should use the results of the call they make themselves.

Right now `CompiledOutputs(flags)` is true when the interpreter isn't forced, `library.procoutput` is set and the row has a compiled number. In that case `OutputValue` reads `procoutput(CompiledNumber())`. `EvaluateProcDerivatives` takes `procderivs` for the old interface and returns early for v3. `UpdateTornOutput` goes through the same path with flags 0. But the row has just called the procedure itself, and the library's exports hold its own last call. I'll drop `CompiledOutputs` and make `OutputValue` take no flags and always read `context_->Data().Output(output_position_)`. The derivative row will always come from `data.DerivativeRow`.

The pre-call from `precall_procs` in `RunProcedureCalls` may change what a procedure returns. So after a successful pre-call each procedure needs to drop its cached last call. I'll add `ForgetLastCall` to `DAESProcedureEquation`, implement it in `DAESProcContext` as `data_.Reset()`, and give the fake a counter for it.

Tests should check two things. First, rows evaluated with fake library exports give the same residuals and derivatives as interpreter-only evaluation, not the fake 42. Second, after a pre-call each procedure is forgotten exactly once.